Minimising the window can fail: on some X11 sessions it shows itself again shortly afterwards. Without a window manager, it raises itself over everything, even menus, tooltips and lock screens, whenever it is covered. A minimised window should stay minimised, and a window that keeps itself on top should stay below those override-redirect windows.

Right now KeepShowing asks for the map again whenever the form is shown but not mapped, until the retry budget runs out or the next retry time has not come. That retry exists for window managers that drop an early map request. The trouble is that an unmap caused by the user minimising the window looks the same, so we remap it. I want an everMapped_ flag that OnMapped sets the first time the window maps. KeepShowing then stops retrying once that flag is set, and later unmaps are left alone. OnMapped moves out of line so it can update both flags.

The VisibilityNotify handler calls XRaiseWindow, which puts us above everything, override-redirect windows included, and it does this on every notification that says we are covered while no window manager runs. I'll record the fact instead, with OnCovered. Then KeepAbove runs once a tick. It acts only when we are mapped, our parent is the root and no window manager runs. It walks XQueryTree from bottom to top and finds the topmost viewable, non-override-redirect window that sits above us and overlaps our rectangle. Then it restacks us just above that window with the sibling and stack mode. Tests should check three things: a minimise stays minimised, a window mapped late still gets retried, and an override-redirect popup stays above us.